On Windows without --utf8, a value such as -src or -dest is taken from the ANSI command line. When the code page lacks a character the user typed, Windows substitutes a look-alike or '?', and the program then silently searches for or writes different text. Such a value should instead end the run with a clear message before any file is touched. Separately, "/?" as the first word should show the usage screen, as Windows users expect.

The system header gives parsing both command lines through GetCommandLineA and GetCommandLineUtf8, but nothing tells the parser whether a word of the ANSI line really is what was typed. I want a declaration, AnsiTextMatches, that compares an ANSI word with the same word of the UTF-8 line. On POSIX the two lines are the same bytes, so it is a length check plus a byte compare. The Windows side has to convert, so I bound it: a text longer than 4 * MaxPath units does not match, which is fine for command-line words. I also want an error code, ErrorNoUnicodeTranslation = 1113, to set before exiting, so the failure reports the right system reason. Refusing the value seems better than quietly switching to the UTF-8 line, because without --utf8 the value is meant to be ANSI bytes. The exclude pattern is different: it is matched against names, so it should be read from the UTF-8 line.

For "/?", a compile-time constant SlashQuestionAsksForUsage is true only under _WIN32, because on POSIX "/?" is an ordinary mask. Using a constant keeps the parser free of #ifdef. Tests should check that a value the code page lacks stops the run, with the typed word printed and no file written. They should also check that "/?" alone as the first word shows usage on Windows and nowhere else.